The pyrometer rules are written out again in each place that needs them. The test program's session and the command-line poller each decide on their own whether a re-identified instrument is the same device. Each also checks whether the thermostat has settled by masking the state byte itself. The two same-device checks already disagree about the type's ratio bit, so the two tools can split or continue a series differently. Both should follow one shared rule for device identity and thermostat state.

Today DeviceSession has its own isSameDevice helper. It compares the serial text up to the first terminator, or up to the field size, and compares type with 0x7F masked off, so the program's ratio bit is ignored. The helper is used in continueSeriesWith and in onIdentified to decide whether a re-identified instrument may extend the current series. In onStateRead, the session starts the recording when (state & 0x7F) == 0. The poller tool has a second sameDevice that compares the full type byte and strncmp's the serial. That is the disagreement: a change only in the ratio bit continues the series in one tool and counts as a new device in the other. The test dialog also masks the state byte itself to show the thermostat value.

I will switch the session to the library's shared kc::sameDevice and kc::isSettled and drop the local helper. I keep textOf, because continueSeriesWith still uses it to show the old and new serials. I could copy the session's version into the poller instead, but that keeps two sources of truth, so a shared one is better. I still need to check that kc::sameDevice ignores the ratio bit. If it doesn't, a setting change in the session would start splitting series. The poller and dialog need the same switch. Tests should pin down that types differing only in 0x80 count as the same device and that a different serial does not. They should also cover a serial that fills its whole field with no terminator. Finally, a state of 0x80 alone must count as settled, and any of the low seven bits set must not.